Saving a file reports failure even after the new content has replaced the old one. When the final flush of the folder fails, the caller is told the save went wrong, but the file on disk is already new. Saving also behaves differently depending on whether the folder can be listed. A commit that has put the new file in place should report success, and folder read permission should not change the outcome.

Today `open()` tries to open the folder read-only and uses `retrying` for that. It records whether that worked in `m_dirSyncable`. On `EACCES` it falls back to an `O_PATH` handle. After the rename, `commit()` fsyncs `m_dirFd` when it is syncable. If that fsync fails, it calls `fail(errno, false)`, which reports an error whose fourth field says the old content was not kept. So a save that has already landed comes back as a failure, and the outcome depends on whether the folder is listable. I will always open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and drop the folder fsync. An `O_PATH` handle cannot be fsynced, so the sync has to go, not just be kept behind the flag. I am not wrapping this open in `retrying`. My understanding is that an `O_PATH` open does not block, but that is worth confirming.

With that gone, every failure keeps the old content. `fail()` loses its second parameter and always passes `true`. `m_dirSyncable` and the default argument leave the header. I still need to check that `m_dirFd` is only used for `*at` calls, which accept `O_PATH`, and not for reads. I also need to check for any other caller that passes two arguments to `fail`. Tests should cover three things: writing into a folder that has search but no read permission succeeds, `commit()` returns true with no error, and failures report the old content as kept.